xingzhou-find speaks two languages at once. Its help text and its error messages are English, but the closing summary on standard error ("共搜索…个文件夹，共找到…个文件，用时…秒。") and the "search stopped" prefix are always Chinese. That looks broken to everyone, whatever language they use. Every message should follow the user's locale: Chinese under a zh locale, with LC_ALL taking precedence over LC_MESSAGES and LC_MESSAGES over LANG, and English otherwise. The tool should also answer `--version` with its name and version number, as other command-line programs do, so scripts and packagers can check what is installed.

Today TFindCommandLine::Parse builds each error message inline by concatenating English fragments with the option and the bad value. Examples are "option X needs a value", "invalid level for X: Y" and "unknown option X", and the status error also appends the list of accepted statuses. HelpText returns one long English literal, and the attribute lines in its middle are generated from kAttributeOptions. In main, the "Try 'xingzhou-find --help'." hint and the write-error text are English, while the summary is a hard-coded Chinese format string. Nothing picks a language, so the output is fixed as it stands: English help and errors with a Chinese summary.

The cause is that the text is scattered across the call sites. I want one place that holds each message in both languages. I'll key it by an enum (FindMessage) and give it a function findMessage(id, arguments) that fills numbered placeholders and chooses the language from LC_ALL, then LC_MESSAGES, then LANG. An empty variable counts as unset, so it falls through to the next one or to English. The GUI installs Qt translations, but I'd rather not pull Qt into the command-line engine for a few dozen strings. A small table also keeps the two languages side by side, which makes it easier to check that they match.

The help text has a generated part in the middle, so I'll split it into a HelpHead and a HelpTail and keep the loop over kAttributeOptions between them. The option names stay untranslated. The list of statuses that used to be glued onto the status error moves into the InvalidStatus message, so each language can phrase it in its own way. "Unknown option" appears in two branches, the time setters and the attribute lookup, and both should use the same message. In main, the summary takes the folder count, hit count and seconds as strings. I'll format the seconds with snprintf "%.3f" first so the catalog only ever substitutes text. The aborted prefix, the try-help hint and both write-error paths go through the catalog too.

`--version` is parsed next to `--help`, sets a flag, and is exposed as VersionRequested. main treats it like help: it prints "xingzhou-find " XZ_VERSION, flushes, reports a write error through the catalog if the flush fails, and exits 0. The header comment on HelpText should say that it follows the locale.

The existing tests expect the Chinese summary. After this change they would depend on whatever locale the test machine has. So RunCommand will export LC_ALL (C by default) before the command, and Spawn will set LC_ALL=C in the child, which makes the default English. The summary expectations change to "Searched 2 folder(s), found 1 file(s) in ", " seconds.\n" and "found 0 file(s)".

A new test should pin down the locale precedence and check that all output agrees. It runs with the variables unset and then set per case: LANG=zh_CN alone gives Chinese, and LC_MESSAGES=zh_TW over an English LANG also gives Chinese. LC_ALL=C over a Chinese LANG gives English, LC_MESSAGES=en_GB over a Chinese LANG gives English, and an empty LANG gives English. For each case it runs --help, a bad --min-level, an unknown option and a real search. Then it checks that the English outputs are pure ASCII and the Chinese ones are not, so a single message left untranslated shows up.